The structure editor's molfile reader ignores "M  ISO" property lines, so isotope labels from other programs are lost. Each atom named on such a line should take the mass difference its isotope mass implies. Atoms not named keep the atom block's value. A mass the editor cannot hold should be refused with a message naming the mass, the atom and the line. Separately, SMILES and InChI files (.smi, .smiles, .inchi, .ich, and plain .txt) should be accepted when opening a structure. Other files, such as images, should still be refused.

Today `readPropertyLines` only looks at "M  CHG" and "M  RAD". It parses them with a local `readPropertyPairs` and maps charges through a local `chargeCode` table. Every other property line, ISO included, is skipped. Rather than add a third hand-written branch, I want to hand each line to the shared `chemcore::PropertyBlock`, which already knows CHG, RAD and ISO and reports its own errors. The editor then keeps only what is specific to it: whether a value fits in its atom fields. The local parser and charge table then go.

For isotopes, the editor stores a mass difference, not a mass. So I convert each atom's mass with `differenceFromMass` for the atom's element. A difference below -9 or above 99 is refused with "Isotope mass M of atom K cannot be held by the editor" at the line that set it. To report the right line, I remember the last mass seen per atom and check only atoms whose mass has just changed. An atom no ISO line names must keep the difference from its atom block, not be reset to zero. The charge handling has to carry over as well: a property line still supersedes the atom block's charges, and a doublet radical still wins over a zero charge.

The test should pin down several things. The carbon not named keeps its atom-block difference of 1. Carbon 14 and oxygen 18 both become difference 2. Mass 150 on a carbon fails with the exact message at line 10. For opening files, `openRefusal` must return nothing for .smi, .SMILES, .inchi, .ich and a .txt name, so the extension check is case-insensitive. A .png must still get "Only .mol files can be loaded - try again". Reading those formats is probably handled elsewhere and still needs a look.